Publishing pages through the atomic writer is not yet dependable. A failed sync before the rename should fail the write and keep the old page, because a page renamed in unsynced could be empty after a power cut. A link to a page not made yet should create the target, with relative targets resolved from the link's own folder. Failures should name the real culprit: the missing target, the link loop, or the folder the user may not write. Stale-temporary cleanup must never delete a user's file whose name only resembles ours.

The writer puts the bytes in a temporary file beside the target and renames it into place. Before the rename it probably syncs the file, but nothing tests what happens when that sync fails. If the result is ignored, a page could be renamed in unsynced and lost in a power cut. I want a failed sync to fail the write, leave the old contents, and report "Input/output error:" followed by the page path. To force the failure I will override fsync in the test binary as an extern "C" function. It returns EIO while a flag is set and otherwise calls the real syscall. That only works because the platform library is linked statically. I still need to check that the writer calls fsync and not fdatasync, or the override never runs.

Link handling today refuses a dangling link and names the link itself in the error. That is wrong in two ways. A page published through a link for the first time has no target yet, and it should simply be made. When the target's folder truly is missing, the useful name in the message is the target, not the link. I will resolve links hop by hop. Each relative target is taken from its own link's folder. A target that does not exist yet is accepted as long as its folder resolves. A self-link must stop with "Too many levels of symbolic links:" and the link path, not spin. The header comment has to say that the error names the page, the missing target, or the unwritable folder.

Resolving the folder with realpath gives a canonical path. So when an ordinary user writes through a link into a folder he may not write, the error should name that folder's canonical path. The test compares against canonicalFilePath of the www folder for that reason, and it checks that the served page still holds its previous contents.

The stale-temporary sweep parses "<pid>.<n>" with toLongLong and toUInt. Those probably accept a leading space or '+' sign, and they read a leading zero as an ordinary number. So a user's file such as "page.htm. 123.7.tmp" or "page.htm.0123.7.tmp" can be mistaken for ours and unlinked if that process is gone. Huge numbers are worse: casting one to pid_t may wrap to some unrelated process. I will accept only the exact form the temporary-name builder produces. That means plain digits, no leading zero, exactly two parts, and a pid below the kernel's pid_max. pid_max is read once from /proc, with a fallback when it cannot be read. Anything else counts as the user's and stays.

The test has to create each of those look-alikes: a space, a plus, or a zero before the ended pid, "+7" as the counter, 2147483648, and 99999999999. It also creates the live parent's file and one genuinely stale file of the ended child. After the killed-writer runs and a final write, the folder must hold exactly the look-alikes, the live one, and page.htm. I sort both lists before joining them so the extra files do not make the check order-dependent.

One more case belongs in that test. An ordinary user writing the page must not delete the temporary of a live process he cannot signal. Then kill fails with EPERM rather than ESRCH, and the sweep removes a file only on ESRCH. So I run a further write as that user, in a folder opened to everyone, and expect the live file to survive.